Writing fixed-point numbers is a hot spot when long output lines are built cell by cell, and we want it faster. Any speed-up must keep the output byte-for-byte identical to what printf gives for the same width and decimals, including rounding, padding, signs, NaN and huge values. A faster way to build a whole line must also write exactly what the existing single-value formatters write. Tests should catch any difference.

The faster fixed path, putFixedFast, turns the value into an integer count of units of the last place and writes its digits two at a time from the right through putScaled. Below 2^40 units it computes the product in double, whose error stays within 2.5e-4 of the exact product, well inside the 1e-3 margin it keeps from a half. Above that it works in Extended. The risk is at the hand-over between the two regimes, where a value close to a half could round differently from printf. So I want a randomized test with a fixed seed that spans both sides. It draws decimals from 0 to 6 and scales from 10^0 to 10^13, so unit counts run from tiny to past 2^40. Some draws probably go past what the integer path takes and fall back. Each result is compared with snprintf "%9.*Lf".

The line builder should be pinned against appendF and fmtI rather than against printf, because the point is that both routes agree. The cells cover the cases that probably take the fallback: NaN, 1e300, which overflows 10^19 units, a tiny 1e-50, a negative value that rounds to zero, width 1 with no decimals, and widths of 40 and 60 that may exceed the fast buffer room. The integer cells cover a negative value, padding, INT64_MIN with width 0 against fmtI's default, and a number wider than its field. The line ends with crlf. I let the builder go out of scope before comparing, since it probably commits its output on destruction.